When a file manager opens several files with the program at once, only the first one named on the command line is opened, and it is always treated as a waveform. Every file handed over should open: a site grid on its page, a cable library in its panel, and waveforms into M1 and the free channels, as a drop does.

Today the application constructor keeps only argv[1], once QApplication has taken its own arguments, in a single byte string. InitInstance passes it to the library form's OpenWaveformFile whenever it is not empty. Any further arguments are dropped, and a site grid or library file goes down the waveform path. I'll collect every remaining argument as raw bytes in a vector, since a file name need not be UTF-8. The opening then moves into a private helper called from InitInstance. That helper sorts each file by kind through the command-line helper. Site grids go to OpenSiteGridFile and libraries go to a new OpenLibraryFile on the cable form.

For waveforms I reuse the existing paths instead of writing a new one. The first goes through OpenWaveformFile, which keeps the folder listing in M1. The rest go to the frame's DropFiles, so they fill free channels and the overflow is reported the way a drop reports it. A file that cannot be opened should still be reported over the window and leave things unchanged. Tests should pin down that non-waveforms mixed with waveforms are routed correctly, that two waveforms land in M1 and then the next free channel, and that having no arguments does nothing.